On a 1024x768 screen, the invoice page's product/service lines grid does not show the amount and VAT columns. The user has to scroll sideways to see each line's value and the footer totals under them, and the status bar can end up outside the window. On that screen size, the amounts, their footers and the status bar should all be visible without horizontal scrolling.

Right now the invoice page splits its width evenly between the invoices grid and the lines grid, since SideBySide gets 1, 1. In wwDBGrid4 every column is Interactive and sized from its character width in applyColumnWidths. setStretchLastSection is turned off there, so nothing gives way when the pane is narrow. The wide Denumire column pushes Valoare and ValoareTVA past the viewport and a horizontal scrollbar appears. I fix this in two places. First, the lines pane gets the larger share, 3 against 2. Second, DBGrid gets a way to mark one field as the stretch column. That section uses QHeaderView::Stretch, so it fills the width that is left and shrinks first when space is tight. The columns after it stay in view. Turning stretchLastSection back on wouldn't do this, because it stretches ValoareTVA and the overflow stays. Matching the field name case-insensitively fits how columns are addressed elsewhere. applyColumnWidths has to set the mode on every pass. restoreLayout runs after it, so I need to check that a saved layout doesn't override the stretch.

The test sizes the window to 1024x738 and selects invoice 1. For Valoare and ValoareTVA it checks that the section's right edge is within the viewport width. It also checks that there is no horizontal scrollbar and that StatusBar1's bottom is no lower than the window height.